On a system that cannot convert to Shift-JIS, every Japanese character in the CSV log silently becomes '?', so records are lost and nobody is told. The window should say once why conversion is impossible, and logging should refuse to open the file.

Today the encoder quietly replaces any character outside ASCII with '?' when the system has no code page 932 converter. That happens with a C library whose iconv modules are missing, or a Windows without the code page. The monitor window opens as usual and the CSV log opens and fills with lines whose Japanese names are gone. I want one probe that answers why the system cannot convert. With iconv it tries to open both directions between CP932 and UTF-8 and caches the result, and on Windows it asks GetCPInfo(932). The probe returns the error number and its text. OnInitDialog shows that message once, and CsvLog::Open returns the error before creating the file. Refusing at open is better than warning on every write, because a half-garbled log is worse than no log. If errno or GetLastError comes back zero, the probe substitutes EINVAL or ERROR_INVALID_PARAMETER, so the caller still gets a nonzero code.

The test pins down several things. The window gets exactly one startup message, and its text includes the probe's reason. Toggling logging then shows "ログファイルが開けません", leaves the check box unchecked, and creates no file. On a system that converts, the test skips itself. A separate run where the C library's converters are hidden exercises the failure path. The CsvLog::Open header comment also needs to mention this new error.